When a viewing report is stored as part of a larger store transaction that later rolls back, its row number can already have reached the service. The service's acknowledgement then deletes whatever later report reuses that row. A report must go out only after its transaction's fate is known, and one whose transaction failed must be kept in memory rather than lost.

Right now `UploadQueue::Upload` builds the full body with `Body`, adds it to the uploads table, and sends it with that row number at once. A negative row is kept in `unstored` and sent as -1. That works when the add stands alone. But the viewing record wants to store its report inside the caller's transaction alongside progress and metas. If that transaction rolls back, the row number we already sent is stale. A later report can get the same number, and the service's yes for the first one would delete it.

I'll split the work in two. `Keep` builds the body and stores it, returning a `Pending` with row and body. `Release(pending, committed, storeOnly)` runs after the transaction. If it did not commit, the row is treated as -1, so the report goes into `unstored` like one the store refused. `Upload` itself just calls `Keep` then `Release` with committed true, so its behaviour is unchanged. A test should force a failed commit and check that the report sent never carries the rolled-back row number.